In a frame whose views sit inside a splitter window, the Next Pane and Previous Pane commands do nothing today. Their menu items are never enabled or disabled to match the layout, and sending ID_NEXT_PANE or ID_PREV_PANE does not move the active pane. Users expect these commands to cycle focus through the splitter's panes, wrapping at both ends. They also expect the menu items to be disabled when the view is not in a splitter or the splitter has only one pane. Keyboard users need this to move between panes without the mouse.

The view's message map handles paint, mouse activation and the initial-update message, but nothing routes ID_NEXT_PANE or ID_PREV_PANE. A WM_COMMAND that reaches the view through the frame's routing falls through unhandled. The splitter can set and report its active pane, but it has no notion of stepping to a neighbour. So two pieces are missing: a wrapping step on the splitter, and a handler in the view that finds its splitter and calls it.

I'll give CSplitterWnd an ActivateNext(bPrev) that takes the active pane's row-major index, steps it by one (or by count−1 for previous) modulo rows×cols, and activates the result. If there is no active pane, it falls back to (0,0). The view handles both IDs with ON_COMMAND_EX so one handler serves both and tells them apart by nID. It finds the splitter by looking up its immediate parent with FromHandlePermanent and DYNAMIC_DOWNCAST. If the parent is not a splitter, the handler returns FALSE so routing goes on to other handlers instead of swallowing the command. The update handler enables the item only when a splitter exists and has more than one pane. The header needs the two afx_msg declarations, and the view source needs the splitter header.

A test in the splitter suite should set the active pane to (1,1) in the 2×2 layout and send ID_NEXT_PANE through the frame. It should check that the active index wraps to 0, then send ID_PREV_PANE and check that it wraps back to 3. That covers routing from frame to view, wrapping in both directions, and the row-major indexing.